The window tests and the start-up and idle measurements can no longer find the program's window. They look for a top-level window titled "Quipola" (and "floor" for the baseline program), but the title is now UTF-8, and the legacy name lookup does not read it. So the session never gets a window, and the first-frame and idle timings come back empty or time out. Both the measurement code and the xdotool-driven tests need to find each program's window reliably, whatever its title says, so the timings and the window tests run again.

Right now `windowNamed` walks the root window's children with `XQueryTree` and calls `XFetchName` on each one. It returns the first window whose name equals the title it was given. `XFetchName` only reads the old `WM_NAME` property as a plain string. A title the program sets as UTF-8 is probably carried in a form that call does not return, so the comparison never matches. Then `timeOneWindow` spins until `kFrameTimeout`, and `measureWindowIdle` never sees the window shown. The xdotool searches in the window test session fail the same way because they also match on `--name "^Quipola$"`.

I could compare titles through a UTF-8-aware property read instead. But that ties the harness to the display text, which is what just broke, and the title may change again. The class hint is a better key. Its `res_name` is the program's own name and does not change when the title is reworded or translated. xdotool can also match it directly with `--classname`. So I am replacing the lookup with `windowOf`, which calls `XGetClassHint` on each child and compares `res_name` to a program name. The callers then pass "quipola" for the main program and "quipola_window_floor" for the floor program. That assumes each program's class name really is its executable name, which is probably what the toolkit sets by default, but I still need to confirm it for both programs.

There are some details in the class-hint call. `XGetClassHint` returns zero for windows without the property, and those are simply skipped. When it succeeds, either string can still be null, so I check `res_name` before the `strcmp`. I free each of `res_name` and `res_class` with `XFree` only if it is non-null, and I do that on every successful call, match or not, so the loop doesn't leak. Windows can vanish while I look at them. The existing error handler already tolerates that, so a failed hint read on a dying window just counts as no match. The loop still stops at the first match and still frees `children`. Only top-level children of the root are examined, as before, so reparenting window managers behave as they did. The parameter of `timeOneWindow` now carries a program name rather than a title, and its comment and name should say so.

Elsewhere, the window test session's start-up search and `windowGone` switch from `--name "^Quipola$"` to `--classname "^quipola$"`. That keeps both harnesses agreeing on how a window is recognised. Any other place that finds the window by title probably needs the same change, and I should search the project for it.

For testing, the key point is that the measurements fill in: `measureWindowFirstFrames` should report `measured` true for both programs across all runs, and `measureWindowIdle` should reach the shown state within the timeout. The window tests should start, find the window and, on the exit path, see it gone once the program ends. That confirms the class-name match both finds the window and stops finding it after exit.